The benchmark reports overall timings but cannot show how much one scroll-bar step on the Text page costs. It should be able to report, only when asked through an environment variable, one step's cost without painting and with painting, so scroll slowness can be located.

Right now RunOne measures creation, the first show, arrow keys and the resize (sizeFirstMs, sizeMs), then prints a single tab-separated line. None of these isolates scrolling. When scrolling on the Text page feels slow, I can't tell whether the time goes into ScrollTo's layout and widget work or into painting the fields that just came into view. I'll add an opt-in block, gated on GLYVEX_BENCH_PHASES, that takes Form1->ScrollBox1, idles, and uses MedianMs over 9 runs twice. The first run only calls ScrollTo(ScrollPosition() + 16). The second also calls QCoreApplication::processEvents so the paint happens.

I print to stderr, not stdout, so the tab-separated stdout row that other tooling probably parses keeps its shape. The gate keeps normal runs unchanged. One edge case: repeated steps may reach the end of the scroll range. That would make later samples cheap, and the median should absorb a few of them.